On a narrow display the watchlist screen overflows. The label field has a minimum width, and with the category box and the add button on the same row, the button runs past the right edge of the window. After a resize rebuilds the screens, an open watchlist also comes back with an empty rules grid. Every control should stay inside the window at any width, and the grid should show its rules again straight away.

Today ovk_watchlist_build puts the label, category and add button on one row. The category width is fixed at ovk_px(g, 260), and label_w is clamped to at least ovk_px(g, 120). When cw is small, the clamp wins and the button's x plus its width passes cw. I would rather not shrink the label below a usable size. Instead, when the leftover width falls under that 120 px minimum, the label takes a row of its own, spanning cw - 2p. The category and button then move to the next row. The category width is also capped by cw - 3p - add_w, so category plus button still fit on that row. The rebuild itself empties the grid, so the build functions should reload rules when the screen was already used. That reload should be forced and should not depend on a change check. Programs that never open the screen should not pay for filling its grid. The whitelist needs the same handling.

The test should set disp_w to 520 and rebuild. It should then check three things: the popup is still shown, the grid holds the same 2 rows at once, and every widget's x plus w is at most the popup client width. A screenshot would also help.